Today a merge whose final flush fails is not undone. It leaves the merged counts in memory while the files still hold the old state, so a retry counts the other database's data twice. Ingestion already rolls back cleanly when its flush fails. Merge should behave the same way, and a test should prove that a failed merge flush changes nothing.

Right now merge_into applies the batch and adds the counts. It reverts only if one of those two steps fails, then returns db.flush() with no guard around it. A failed flush therefore leaves the merged data in memory, and a retry would count it again. Ingestion already has this handled through change_and_flush, which reverts to the stored state on any failure, the flush included. I'll move that helper into storage so merge can use it too, with a label ("merge" or "ingest") for the error cause. Inside the guarded body, `begun` gets set only after the copy and the batch are built, so an allocation failure before that needs no revert. The self-merge copy stays inside the body as well.

To test this, I want to force the rename of distributions.edb to fail during merge. The FailingFileSystem class lives in the ingest pipeline test today, so I'll move it into a shared test-support header and have both tests include it. The merge test should check four things: the error mentions the I/O error, the in-memory data and the file bytes match what they were before, and a retry leaves the north bin count at 2 and the total samples at 6, which shows the data was counted once.